A caller that holds many pictures, such as the members of a skin archive, has to decode each one in full just to learn its width and height. We want a way to tell, from a picture's first bytes and the file's total size, that it will decode and at what size, so decoding can wait until it is needed. The promise has to be one-sided and exact: any size given must match what decoding later produces, and a picture that would fail to decode must never get a size. Uncompressed BMPs are the case that matters. Other formats may simply go untold.

Today the decoder answers only after a full decode: it reads the BMP headers, checks them against the limits and the requested depth, and then builds the bitmap. The header reading, `read_layout`, works on the whole file. To give an early answer I need that same reading to work on a prefix. So it will take a `head` span and the full `size` separately. It will report Damaged when the bytes it needs lie past the end of the file. It will return nullopt when they are in the file but past the head, meaning it cannot tell yet. The colour-table bound is checked against `size`, not `head`. That lets an 8-bit BMP with a 256-entry table be told from its first 128 bytes even though the table runs far past them.

I could write a separate, lighter header parser for the probe, but it would drift from the decoder, and the promise would break without anyone noticing. A full decode would defeat the purpose. So the probe and the decoder both go through `read_layout`, and the probe says yes only when that reading returns Decoded. Every refusal the decoder makes is then one the probe makes too: a header shorter than 40 bytes, compression other than plain or 16/32-bit bit fields, odd bit counts, sizes over the limits, a short table, and pixel data that the declared size cannot hold.

The probe must also refuse whatever the decoder would refuse for reasons beyond the headers. That covers a depth the decoder does not serve and bit-field masks the decoder will not accept. The test's mask 0x00F5 has a hole in it, so it stays untold. GIF and JPEG are never told, even though they decode. That is deliberate, because their size cannot be promised without much more parsing.

Now the edge cases. With a head of 20 bytes, the info header cannot be read past its size field, so every BMP goes untold. A file cut 4 bytes short is caught because the pixel area no longer fits in `size`. Patching the bit count to 7 gives a damaged file, and patching the header size to 12 gives an unsupported one. A run-length BMP has compression 1, so it is not told. Limits of 2 by 2 make every case that would otherwise be told too large. A 1-bit BMP 300 pixels wide checks that the stride is worked out correctly.

The test should pin down the one-sided promise directly. Whenever a size is told, decoding the same bytes at the same depth and limits must succeed, and `bmWidth`/`bmHeight` must equal the size told. It should also pin down exactly when a size is told: only for the cases marked told, only at depths other than 12, only when the head is at least the smaller of 128 bytes and the whole file, and only with the large limit. I will run every case at depths 1, 8, 16, 24, 32 and 12. I will use heads of 128 bytes, 20 bytes and the whole file, and limits of 10000 and 2, with a scoped trace so a failure names its combination.

Elsewhere, the picture-rep tests gain pixel checks and a damaged-mask case, and the zip reader gets a large-archive read test. Those probably support deferring decodes of archive members, and the skin code's use of the probe still needs a look. This file only needs `<optional>`, `<span>` and the probe's header.